The reconnect timer wrapper is named for the toolkit it uses, not for what it is: an ITimer that fires on the main thread's event loop. That naming misleads readers of the shell and its tests. Give the timer type and its header a name that says what they are, and keep the behaviour the same.

Today the shell includes "app/qt_timer.h" and holds reconnect_timer_ as a TQtTimer. ReconnectTimer() hands that timer out. The class is an ITimer built over a QTimer. Its own header comment already says the important part, that the QTimer belongs to the main thread's event loop. That fact, the tick running on the main thread, is what callers rely on. Calling it "Qt timer" hides it, and it also reads oddly beside the raw QTimer members MainTimer, HeartBeatTimer and PulseTimer. So I am renaming the class to TEventLoopTimer, moving the header to event_loop_timer.h and updating its include guard.

In the shell this is a mechanical change: the include, the ReconnectTimer() return type and the member type. The constructor signature and behaviour stay the same, so the place where reconnect_timer_ is built needs no other change. Any other users of TQtTimer, such as tests that call ReconnectTimer() or build files that list the header, probably need the same update, and I should grep for them. A test has nothing new to check beyond a clean build and the existing reconnect behaviour.